Two fuzz targets each carry their own copy of the loop that turns an input into option lines and a source text. The copies already differ in which options they drop, and nothing marks that difference as deliberate. The conversion target also keeps a private class that captures standard error, which nearly duplicates the shared quiet-streams helper. I want the option splitting and the message capture to live in the shared fuzz helpers. Each target's filtering policy should be stated once, so the targets cannot drift apart and future targets do not copy the loop a third time.

Today the conversion target reads the first byte as `Pick`. It then walks the rest line by line. Each non-empty line is an option, and the first empty line ends the options, with everything after it becoming the source. Options are kept unless they contain "-cfg:" or "-exec", start with "-s:" or "-t:", or are exactly "-t", "-V" or "-?". The target then appends its own `-s:` and `-t:` paths. The options-only target runs the same walk but drops only the "-cfg:" and "-exec" lines. The shared part of the rule is therefore "never read configuration files". The conversion target adds "we own the source and target, and a run must convert, not print". I will express that as one shared splitter with a flag for the second rule. There are only two policies, so a predicate callback would be more machinery than the difference warrants.

The splitter has to keep the current edge behaviour. Input with no empty line yields an empty source, as the old default-constructed `Source` did. A last option without a trailing newline is still taken, because a missing feed empties the remainder after the option is cut. A leading empty line means no options, and the whole remainder becomes the source. Matching stays as it is: `find` for the configuration-reading options anywhere in the line, and prefix checks via `rfind(…, 0)` for `-s:` and `-t:`.

For messages, `CaptureMessages` sends `std::cout` to a null buffer and sends both `std::cerr` and `std::clog` to one `ostringstream`. Sharing one buffer keeps the two streams' output interleaved in order. Its destructor restores all three buffers and clears their states. `QuietStreams` already silences the same three streams. Letting it take an optional buffer for cerr and clog covers this target without a second class, and the default constructor keeps discarding as before. The string stream must then live outside the quiet scope and be declared before the guard, so its buffer outlives the redirection. I will read its text after the block closes, once the original buffers are back. I still need to check that the shared destructor also clears stream states as the private class did. If it does not, a failed write could leave a stream bad for the next input.

Other changes that go with this: the shared header gains a `<vector>` include and the declaration with a comment on both policies. Its quiet-streams comment should no longer claim that no target checks messages. The options-only target calls the splitter without the ownership filter, keeping its `-s:data.csv` start.

A test should pin down that, for each policy, the splitter returns the same argument list and source as the old loops. That should cover no empty line, a leading empty line, an unterminated last option, and each dropped option form under both flags. A second check should confirm that captured messages keep cerr and clog output in order, that stdout output is absent, and that the streams are restored afterwards.